The pipe-report test helper keeps its watchdog in a separate generic template that nothing else uses. Its writer thread exists only sometimes, so the cleanup has to check whether there is anything to join. The helper's comment is split across two functions as well. I want one self-contained helper that reads top to bottom. Its behaviour must stay the same: if a report on a pipe has not ended within 10 s, the test program fails at once and says so on stderr, rather than hanging until the test runner's timeout. The writer side must also behave as before.

Today reportOnPipe writes the bytes into a pipe and closes the writer end right away if closeWriter is set. Otherwise it starts a writer thread that holds the end open until the run signals it is over, or for 3 s at most. It then sets TMPDIR if asked and hands the actual read to endsWithin. endsWithin is a template that wraps the work in a packaged_task and runs it on its own thread. If the future is not ready within the limit, it prints a formatted message, flushes stderr and calls _Exit(1). Otherwise it joins and calls get on the future.

endsWithin has exactly one caller, and that caller always passes 10 s and the same description. The generality costs a template parameter, a formatted limit and a second comment that explains half of reportOnPipe's behaviour away from reportOnPipe. I would rather have the packaged_task, the future, the runner thread and the wait all live inline. Then the 10 s bound and the message are plain text where they are used, and one comment above reportOnPipe can describe the whole thing: the TMPDIR override, the writer's 3 s hold and the 10 s fail-fast. I considered keeping the helper and only moving the comment. But a one-use abstraction whose parameters never vary does not earn its place. Since the literal text is fixed, the message can be a constant string, "a report on a pipe did not end within 10 s". The explicit fflush can go because stderr is not fully buffered.

The writer thread is the other wrinkle. Constructing it only in the !closeWriter branch forces a default-constructed std::thread and a joinable() check at the end. Instead I will always start the thread, capture closeWriter, and return immediately when the writer end is already closed. The end of the function can then join unconditionally. The cost is one short-lived thread per closed-writer call, which is nothing in a test. The ordering matters and stays as it is: the runner is joined first, then runEnded is set, then the writer is joined. The writer therefore keeps its end open for the whole read unless 3 s pass first, and it never closes fds[1] twice when closeWriter already did.

Edge cases: on timeout, _Exit skips every destructor, so the still-joinable runner and writer threads cannot call terminate. That is why _Exit is used rather than a test failure and return. The TMPDIR save and restore around the run stays unchanged, including the unsetenv when there was no outer value. Nothing else in the file should have referred to endsWithin, but I should still search for other uses before dropping it.

For tests, the existing pipe cases already exercise both closeWriter paths and the cap. What needs pinning down is that they still pass with no change in the reported result or the leftover count. A reader that overreads should still end up with nothing left once the writer closes after 3 s, well inside the 10 s bound.